When a row's 206/238 age could not be computed and is held as 0, the saved result row still gets discordance figures. The discordances formed against the 207/235 age (uncorrected and corrected) come out as 100 %. The 207/206 corrected discordance is also computed from a zero numerator. These figures look like real, extreme discordance when in fact there is nothing to report. Every discordance that depends on a 206/238 age of 0 should read "n. c." (not computed), the same way a 207/206 age of 0 already does.

Today buildResultRow fills discI as Round(100 * (1 - age68Uncorr / age75Uncorr), 1). The only guards are a positive 75 age and a non-blank 68 age, so a 68 age of 0 gives exactly 100. In writeUPbColumns, discIc is guarded only by age75 > 0, so it shows the same 100. discIIc already turns into "n. c." when age76 is 0, but with age68 of 0 and a valid 76 age it still computes 100 %. The uncorrected discII block already requires age68Uncorr != 0, so for that case it stays blank.

I want to treat 0 as the marker for "not computed" in the cells that take age68. discI and discIc become notComputed when the 68 value is 0. discIIc becomes notComputed when either age76 or age68 is 0. I keep the existing positive-75 guards as they are. Blanking those cells instead of writing "n. c." would hide the distinction between "not applicable" and "could not be computed", and the 76 case already writes "n. c.", so I match that.

The existing phase-three test only covers a 76 age of 0, so I make it table-driven over two cases.

The first case has age68 1000, age75 1010, age76 0. discI and discIc equal the rounded 75-based value, and discII and discIIc read "n. c.".

The second case has age68 0 and age76 1020. discI, discIc and discIIc read "n. c.", and discII stays an empty Value because its guard skips it.

I compare whole Values rather than text or doubles, so a numeric result and an "n. c." string cannot be confused. I stream age68 into each failure message to show which case failed.